When debug logging is enabled, the quiven-remote server writes the HTTP server's internal debug output, which can contain whole incoming requests, keys and cookies among them. That output should stay out of the logs by default, because logs get shared and stored.

Right now main creates the QCoreApplication and goes straight to setting the application name, version and command-line parser. It puts no restriction on logging categories. So when Qt debug output is switched on, the qt.httpserver category's debug messages come through. Those messages can dump whole requests, including keys and cookies, into whatever log the operator collects. I want that category silenced without touching our own logging.

The smallest lever is QLoggingCategory::setFilterRules with "qt.httpserver.debug=false", called right after the QCoreApplication is built and before the server starts, so no request is handled while the rule is missing. It turns off only that category's debug level. Warnings and other categories stay as they are. I add a comment saying why, so nobody removes it as noise. Rules given by environment or config file could still override it, depending on Qt's precedence, which I still need to check. A test should start the server with debug logging on, send a request carrying a cookie, and assert that the cookie text never shows up in the output.